In the new-definitions mode, whether a table counts as new currently depends on the tables it names, not only on itself. A table that has only its current file can be accepted because its combined column takes a column from a table with a ".new" file. A ".new" table's count can also be changed by the current-only tables its A and S lists name. A table should be new only by its own file or its own domain lists, and the count should show only that.

Today, when a table's parser needs another table, for a combined column's source or for an A or S list entry, it calls ddtable again. That nested load runs inside the outer load and changes dd_info.new_loaded, which is the value the outer table is judged by. So tqnew001, which has only a current file, looks new as soon as its :C column pulls in tqnew002 from a ".new" file. The referenced table's state leaks into the referencing one.

The simplest single point to fix this is ddtable itself, since every nested request goes through it. I plan to save dd_info.new_loaded before load_table and restore it after, but only when loads_in_progress is still above zero once the counter is decremented, meaning the call was made on another table's behalf. A top-level load keeps whatever its own load set. I could instead make each caller that checks the counter compare it before and after the parse. That would spread the same bookkeeping over every place that reads it, and a new call site could miss it. Domain lists of the new definitions still count, because they set the value inside the table's own load and not through a nested ddtable.

The test needs three things. First, tqnew001 is refused with tdb_errno 513. Second, after tqnew002 has been asked for on its own, tqnew001 is still refused. The cached path should give the same answer, though I still need to check whether ddtable returns cached tables before this point. Third, tqnew003 loads with new_loaded at exactly 1 and one S column, and tqnew004 is not left cached locally.